The header and footer sizing in `TableView::computeGeometry` is harder to read than it should be. It mixes a conditional-operator-with-`std::nullopt` form of the optional height and a hand-written "use it if set, else default" choice. I want this tidied into plainer code while every section's header and footer heights and views stay exactly as they are today, across plain and grouped styles, with or without a delegate.

Right now each section asks the delegate for a header height only when a delegate exists. It does this through a conditional expression that pits the delegate's answer against `std::nullopt`. Then it fetches a delegate view unless the height is set and not above zero, and falls back to a title view when there is a header title. The final height is the explicit value, else `sectionHeaderHeight_` if a view exists, else 0. Grouped style forces `sectionHeaderHeight_` when there is neither an explicit height nor a view. The footer code mirrors all of this with the footer counterparts.

I want to assign the optional inside a plain `if (delegate)` and pick the final height with `value_or`. The alternative is to keep the ternary and only rewrite the fallback, but leaving half the old form in place gains little. Mixing `std::nullopt_t` into a conditional operator also leans on implicit conversion rules that readers have to work through. `value_or` evaluates its fallback eagerly. That is harmless here because the fallback only reads `section.headerView` (or `footerView`) and a member height, and the view is already settled by that point.

The cases to keep intact are these: no delegate; a delegate returning no height; a delegate returning 0, which suppresses the delegate view but still allows a title view while keeping height 0; a positive explicit height; and grouped style with nothing at all. A test should pin this matrix for both header and footer, checking `headerHeight`/`footerHeight`, `headerTop`/`footerTop` and whether a view exists. The shadow rendering work going in alongside this is separate and does not touch table geometry.